If the trace configuration is set again while a recording is running, that recording's state queries, read-out, file header and clean-up use the new settings instead of the ones it started with. The result can be a wrong trace size, reads from the wrong place, or a wrong file header. A running recording should keep using its start configuration until it is read out, whatever is set in the meantime.

RecorderState holds a single TraceConfig, trace_config, and it serves two roles. It is the configuration set last, used for the next start. It is also what the running recording works from. Only the trace mode is copied aside, into recording_mode. Everything else is read from trace_config when it is needed: trace_size_ram takes the setup from it, read_out_into takes the setup, and write_trace_file_header takes the register record. So a new configuration set mid-recording changes how the current recording is sized, read and described. The single copied field also means some code probably reads the mode from one place and the rest of the setup from another.

I'll split the state. trace_config stays the configuration set last, and a second TraceConfig, recording_config, is taken at start. I'll drop recording_mode because recording_config carries the mode. Every place that belongs to the running recording must then switch to recording_config: size queries, read-out, the file header, clean-up and the start path that copies it in. I still need to check for other readers of recording_mode. A test should set a different configuration during a recording and check that read-out and header still match the one it started with.